When an AVI file ends partway through one of the header pieces that the stream-header pass reads, the part of that piece past the end of the file should come back as zeros. It should not hold leftover bytes from an earlier read or whatever was already in the buffer. Repairs then work only from data the file really contains, even when the same engine reads a file again after it has shrunk.

readStreamHeaders fills fixed-size buffers such as avihdata2, which is 36 bytes here, from the open input file. The existing test shows that a stream format reaching past the end of the file is refused. A fixed piece that is only partly present is a different case, and it is probably read straight into the buffer and left as is when the read comes up short. If one engine reads the file twice, the second read can then keep the first read's values, such as the width of 320 at offset 12. I want the reader to zero the rest of the buffer whenever it gets fewer bytes than asked for. I prefer this to refusing the piece, because the bytes that do survive, like the streams count at offset 4, are still worth using for the repair.

The implementation file needs this change in its piece reader. The test should open a valid file, read it and confirm the width. It then truncates the file to 60 bytes, reopens it with the same engine and reads again. It should pin down that avihdata2 comes back as exactly 36 bytes, all zero except streams = 2. That proves both that the surviving bytes are kept and that the stale width is gone.